The GL test helpers do not follow the project's brace style. FrameGrab's members and GLTest::SetUp put their opening braces on a line of their own, and the skip guard wraps onto two lines. The header should match the attached-brace, compact style that the other test files are moving to, so that the style is consistent and the formatter reports no diffs. Behaviour must not change.

FrameGrab's constructor, at() and isBlack() each put their opening brace on its own line. So does GLTest::SetUp, and its GTEST_SKIP guard after window.create() is split over two lines. The neighbouring test files are being reformatted the same way: attached braces, with a short single-statement if or for body pulled onto the condition line. This helper header is included by those tests and should look the same. I am only moving braces and joining the one-line if. The read-back logic stays as it is: pack alignment 1, the row flip using height - 1 - topRow, and the all-zero black check. The colour and depth bit settings stay too.

Since no behaviour changes, no new test is needed. The existing GLWindow, OutlineFont and Win32Window suites, which use GLTest and FrameGrab, should still build and pass, or still skip when no context can be created. That run is the check. Running the formatter afterwards should also leave this file untouched.